Several C++ extension functions in this module walk a Python iterable using the same hand-written loop. Each one gets an iterator, calls PyIter_Next in a while loop, steals the reference into a Ref, and checks PyErr_Occurred after the loop so that iteration errors are not lost. Copying this boilerplate into queue_rows, add_message and print invites reference leaks and missed error checks, and it buries what each loop is meant to do. I want these walks written in the project's shared iteration style, as other extension files now are. Behaviour must not change.

In this file there are three near-identical loops. The first is in queue_rows, over the result of textwrap.wrap. The second is in add_message, over a list msg. The third is in print, over self.summary_msgs. Each one calls pyglue::check(PyObject_GetIter(...)). It then loops on PyIter_Next, wraps each item in Ref::steal so the reference is released, and after the loop calls pyglue::fail() if PyErr_Occurred(). The pattern works, but it is repeated everywhere. The print body adds a confusing detail: it names the stolen Ref `record` and reads attributes through record.get().

The pyglue layer already provides for_each, which takes an iterable and a callable that receives a borrowed PyObject*. Other extension files are moving their loops onto it, so I'll use it here too rather than write a local helper. It is the same shape the surrounding code uses. Inside the lambdas the item is borrowed, so the explicit Ref owned / Ref record wrappers go away, and print reads level and msg directly from the raw pointer. None of the bodies use continue or break, so nothing has to turn into a return. Captures by reference ([&]) cover rows, width, textwrap, native, wrap_width and module.

Errors still need care. A pyglue::fail() or a throw from getattr, PyObject_Size or the logger call inside a lambda body must propagate out of for_each the same way it left the while loop. The body must not be treated as a normal step. for_each should also surface a PyIter_Next failure, which the trailing PyErr_Occurred check used to handle. I'm relying on for_each to do both, which is presumably why the other converted sites drop their trailing checks too. The borrowed pointer has to stay alive for the body's duration. Presumably for_each holds the reference until the callback returns, and that is worth confirming in the helper.

Tests should pin down the observable behaviour. add_message should still accept both a list and a plain string, and wrap each element into rows in order. print should still log each summary message at its level. An exception raised while iterating, such as a generator that raises part-way, or a record missing `level`, should still propagate out of the call instead of being swallowed or producing partial success with an error set.